Users who search SRU targets are stuck with the PQF-to-CQL mapping that ships with the program. They need to be able to point the main options page at their own mapping file. That choice should survive a restart, and an empty value should fall back to the shipped mapping.

In this file, writeAll pushes every SettingsData string into the QSettings store through writeString, and Settings::loadInto reads each one back with readString. Both sides list the fields by hand, with ForumURL last. The new SettingsData::SRUMappingFile member and the options-page field that edits it would do nothing across sessions until both functions know about it. So I add a "SRUMappingFile" key to each, right after ForumURL, matching the member name the way the other keys do. I keep to the existing readString/writeString pair and add no special handling. An empty string already means "use the shipped mapping," so no default needs injecting when the key is absent. That relies on readString probably returning empty for a missing key, which I should confirm.

The page that edits the value trims it before storing it, so this layer can save whatever it receives. The round-trip test builds everyFieldDistinct from a list of string fields. It needs SRUMappingFile in that list so that a missing read or write, or a swapped key name, fails. Because of the INI-escape and non-ASCII values that test uses, it should also pin down that a path containing such characters comes back intact.